The asset register (Anlagenverzeichnis) cannot be reached from the depreciation calculator's main dialog. A user working in the calculator has no way to bring up the register without leaving the dialog. Pressing Ctrl+R in the main dialog should open the register window for the file named by NORVALO_VERZEICHNIS. The file should be opened only when the user asks for it, not when the calculator starts. Pressing Ctrl+R again should bring the already open window to the front rather than open a second one.

The main dialog has no command tied to the register. Its wireCommands only connects the edit fields to OnRecalculate, so there is nothing to hang the register on. Opening the register also has to handle a configured file that does not exist yet, by asking the user whether to create it. I don't want that logic duplicated in the dialog. So I'll have the dialog call a shared opener, OpenRegisterWindow(parent), that reads NORVALO_VERZEICHNIS, offers to create the file when it is missing, and returns either a visible RegisterWindow or null. The register window's own tests should cover the missing-file prompt directly: Return creates the file and yields an empty window, and Escape creates nothing and returns null.

In the dialog I'll add a QShortcut for Ctrl+R owned by the dialog and a slot OnOpenRegister. The slot keeps the window in a member, m_registerWindow, and only calls the opener when that member is empty. Either way it then raises and activates the window. Because the window deletes itself on close, the member probably has to be a guarded pointer so a closed window gets reopened, not dereferenced; I still need to check that. A shortcut is better than routing the key through the edit controls, because it fires no matter which child has focus. If the opener returns null (the user declined), nothing more happens.

The main dialog test should first create an empty store at a temporary path and point the environment variable at it. It then checks that opening the dialog alone creates no RegisterWindow child, which pins down that the register opens only on request. Next it sends Ctrl+R to the focused widget and expects one visible child whose title is "Anlagenverzeichnis – " followed by the path. A second Ctrl+R, sent to the dialog itself, must still leave exactly one RegisterWindow.